The help window appears wherever the window system happens to put it. When help is asked for from the bar at the top of the screen, the window can end up hidden under the bar. Help should open in one fixed place, clear of the bar, no matter which window asks for it.

Today HelpWindowService::showHelp fills in the label and then calls show, raise and activateWindow on window_. It never sets a position, so placement is left to the window system, and the window probably lands near whichever window asked. Help asked from the bar, a strip at the top of the screen, can therefore sit under the bar. Help asked from a screen below the bar comes up somewhere else. Placing help relative to the asking window would keep that inconsistency, so I centre it on the primary screen's available geometry instead. That gives one spot, well below a bar that is only a strip at the top.

I only reposition when the window is not already visible, so a user who has moved an open help window keeps it where they put it. If there is no primary screen I fall back to a 1024×768 rectangle. The centring uses window_->size() and not the frame, so the title bar may shift it slightly, but the result stays consistent between calls. A test should ask for help from the bar and from a screen below it and check that the frame geometry is identical in both cases, that its top is below the bar, and that it lies inside the screen area.